The sandbox's generated timelines are too tame for clients to test against. Every tweet is short, so clients that do not ask for extended tweets never see cut text or the "truncated" flag. Media is only ever a photo or a video, never an animated GIF. Nobody quotes anyone. I want seeded histories to include some long tweets, some animated GIFs and some quote tweets of older tweets by people the user follows. A generated tweet, with its link, must still fit the 280-weight limit. The same seed must still give the same world.

Right now `sentence` picks between 4 and 12 words, adds an optional extra part and maybe an `@` mention of a friend, and joins them. Nothing caps the length, and nothing makes it long. `original` attaches media to roughly 23% of tweets: `kind < 0.05` gives a video and everything else a photo. It appends a t.co link built by a local `shortUrl` helper. `fillTimeline` only ever produces originals and retweets. So a history never holds text past 140 characters, never a GIF, and never a quote.

For length, I add a second branch. About 12% of sentences get 24 to 34 words, which should usually go past 140 characters. That many words could also go past the 280 a tweet may weigh once a link is added. So after the mention is inserted, I drop trailing words while the weighted length (`TweetLength::weighted`) is above `TweetLength::Maximum - 45`, keeping at least one word. That margin leaves room for a mention in front and a link at the end. Trimming from the end can remove the extra part or the inserted mention. I accept that; the text is still plausible. I measure with the same weighting the posting path uses, not `QString::size()`, so generated tweets obey the rule that real posts are held to.

For GIFs, `MediaRecord::Kind` gains `AnimatedGif`. I take it from the band between 0.05 and 0.08 of the existing media roll, so the video share stays the same and photos lose a little. GIF dimensions are 498 wide and either 280 or 498 high, a typical size for that kind of clip. The JSON side renders this kind as `animated_gif` with a single mp4 variant.

For quotes, I add `quotedId` and `quoteLink` to `TweetRecord`. In `fillTimeline`, an original without media becomes a quote 8% of the time. The quoted tweet is another `original` by `someAudienceMember(user, random, false)`, dated between one minute and 48 hours earlier. It goes into the tweet store but not into the user's timeline. Its link is appended to the quoting tweet's text. I limit quotes to tweets without media so the text ends in only one link, which keeps within the 45 I reserved. The quoted tweet itself may carry media; that is fine.

The link helper has to be shared now. The quote path needs it, and so does the status update endpoint, which should append a media link the way the service does. So I move `shortUrl` out of this file's anonymous namespace into the record header as `shortLink`, unchanged, and call it here. Every new roll and the extra `original` call draw from the same `SeededRandom`. That changes the world a given seed produces, so any fixtures pinned to old generated text will need to be refreshed and probably deserve a look.

Tests should check several things. No generated tweet's weighted text exceeds `TweetLength::Maximum`. Some tweets exceed 140 characters. GIF media are 498 wide with a height of 280 or 498. Every `quotedId` resolves to a stored tweet that is older than the quoting one, and the quoting text ends with its `quoteLink`. No quote carries media. Two worlds built from the same seed are identical.